The report viewer can only show a page by reading it from disk. The wizard's Finalizar step writes the report and then loads it, so if the report file cannot be written (say a folder already has that name), the user never sees the report. We need the viewer to show HTML held in memory under the name of the file it will become, with relative names, title, history and position behaving as for a normal load. Separately, pointing the viewer at a folder, a pipe, a device or a huge file should fail cleanly and leave the current page and its history untouched.

Today LoadFromFile, LoadImageFile and LoadTextFile are three copies of the same wrapper. Each one records the old file, title, type, position and form data, calls LoadFile with type 0, 2 or 1, and bumps history if the file or type changed. LoadFile checks FileExists and throws EInOutError when the file is missing. It then enters its try block and assigns currentFile_ and currentFileType_ before it reads the text with an unbounded ReadFileBytes. If that read fails on a folder, a FIFO, /dev/zero or a very large file, the viewer has already switched its idea of the current file. The read also has no size cap. LinkedSheet reads style sheets without a limit as well.

To show a report from memory, I need a load path that takes the source text in place of the file's bytes but keeps everything else the same: the file name drives ExpandFileName, relative resolution, the title and history. A separate simpler path that only parses a string would diverge from LoadFile's progress, cursor, refresh and history handling. So I'll give the private worker, LoadDocument, an optional source pointer. LoadFile stays virtual and becomes a thin call into it with no source. The three public wrappers and a new LoadFromString all go through a single LoadKeepingHistory(fileName, fileType, source), which removes the triplicated history code. When there is no source, that helper still calls the virtual LoadFile, so any override keeps its hook. Only the in-memory case goes straight to LoadDocument.

Inside LoadDocument, the FileExists check is skipped when a source is given, because the report file need not exist yet. The text is then obtained before any state changes: the source string for in-memory loads, or ReadFileBytes(file, kMaxPageFileSize) otherwise. Pictures (type 2) read nothing here. If reading throws, I restore the cursor, send psEnding at 100, clear processing and rethrow, which mirrors the missing-file branch. The later assignment to documentSource_ becomes a move of the text already read. The page cap is a new 64 MiB constant next to the other limits. LinkedSheet gets kMaxHelpFileSize, whose comment should now mention style sheets.

Edge cases: an empty fileName still returns early, so an in-memory load needs a name. History only bumps when the file or type differs, so showing the same report twice does not add a duplicate entry. The error type the tests expect is EInOutError. ReadFileBytes raises EFOpenError, which probably derives from it, but I should confirm that.

Beyond the viewer, the header needs LoadFromString with a comment saying the file need not exist, plus the two private declarations. The main-window link set gains a ShowReportText callback that calls LoadFromString and then Repaint, so the report is on screen before control returns. The wizard's Finalizar step then shows the report from memory and writes the files afterwards, reporting a write failure without losing the display. That wizard code still needs a look.

Tests should check several things. Loading a string under a not-yet-existing path in a subfolder should set CurrentFile, DocumentTitle and DocumentSource, resolve "fig.gif" beside that path, and place both entries in history and title history. A too-large sparse file, a FIFO and /dev/zero should each throw EInOutError while the current file, title and DocHeight stay unchanged. In the wizard, a folder where the report should go should still leave the report shown and the wizard closed. A folder where the state file should go should throw with the wizard open, after the report was shown and written.